In EseguiAggiornamento, the local string describing why the update failed (causa) is declared mutable even though it is never meant to change after it is built, and its long ternary runs past the usual line width. Make it const and lay it out readably, with no change in behaviour.

Right now causa is built once from the prova result. If the verdict is Guasta, it reads "la nuova versione " plus TestoGuasto(esitoProva.guasto) plus the description in parentheses. Otherwise it reads "la nuova versione non ha concluso la prova (" plus the description and ")". After that it is only read, probably in the log and return path that follows RimettiVecchio. It is declared as a plain std::string, so a later edit could reassign it by accident. The two-line ternary also hangs awkwardly off the declaration.

I am making it const to match the const bool guasta just above it. I am also moving the ternary to its own indented lines under the declaration. The strings and the branch condition stay exactly the same, so the message text does not change. I still need to check that nothing further down assigns to causa or moves from it. A moved-from const would silently copy, and an assignment would stop compiling. No new test is needed. Existing tests of the failure message should pass unchanged.